The program starts slowly: the slow hash of the database password only begins after Qt has finished starting up, so the user waits for both one after the other. The hash work should overlap with Qt's start-up instead, without changing what the command line means, how the session is set up, or the exit code.

Today main checks for a display, builds the QApplication, installs the delivery-failure notice, and only then reads app.arguments(), drops the program name, and calls nerim::Main. So any password verification that Main triggers waits on Qt's start-up. I want to begin that work before QApplication is constructed. Qt has not parsed anything yet at that point, so I build the list from argv myself, from index 1 with fromLocal8Bit. I start a std::thread through IniciarVerificacaoAntecipada, declared in the new startup/antecipado.h, which I include. After QApplication exists I reassign the same list from app.arguments() and keep the removeFirst, so Main still gets exactly what it got before. The early list can differ from Qt's when Qt strips its own options, so the early work should probably treat its input as a hint only.

The thread must be joined on every path that leaves main after it starts, or std::terminate runs. The display check returns before the thread starts, so that path is fine. After exec I keep its code, join, then return the code. The other file's connection-field parsing becomes a standalone ConexaoDosCampos, probably so the early path can derive the same connection string. A test should pin that the early and normal paths agree on that string, with and without a sixth field, and that the exit code is unchanged.